A file name with a NUL character in it is not handled consistently across the control. The part before the NUL can name a real file, while the whole name still passes the check on its extension, so what the extension check reads is not the file that gets opened. Every member that takes a file name, including Files, HelpFileName, the picture's SaveAsPng and a Files value restored from a property bag, should refuse such a name with an error saying it holds a NUL character. This must happen before anything is read, written or listed, for trusted and untrusted callers alike.

Today a name like "sales.csv", then a NUL, then ".csv" goes through the extension checks whole. ControlStore::FormOf reads the extension through KvLowerExtension, and ControlStore::Picture asks KvPicture::FormatOf. Both see the trailing ".csv" or ".png". The operating system stops at the NUL, though, so the file actually opened is whatever the prefix names. For an untrusted caller, KvDataFolder::Resolve only refuses names that are empty, absolute, contain "..", or lead out through a symbolic link. A NUL is not on that list. KvCompoundStorage::Create simply converts the path and keeps it. The extension decision and the opened file can therefore disagree.

The cause is that no step refuses a NUL before the name is interpreted. I want the refusal at the point each name first enters: FormOf, Picture, Resolve and KvCompoundStorage::Create. I will use the path check from KvInputFile, which I expect already words its refusal as "holds a NUL character". In FormOf the check has to come before the extension is read, since the whole point is that the extension of a name with a NUL is meaningless. I could strip the name at the NUL instead, but that would silently act on a different file than the caller wrote. Refusing is clearer and matches how empty names are already treated.

Some of these entry points report errors differently. KvCompoundStorage::Create is noexcept and returns HRESULTs, so there I catch the refusal and turn it into error info against IID_IStorage rather than letting it escape. Resolve now raises a "File" error for empty or NUL names and keeps "Path" for the folder rules. FormOf likewise raises a "File" error for those names instead of the JsError it gives for an unknown extension. The comments in the headers need to say so. Other callers that rely on the old "Path" kind for empty names probably need a look.

Edge cases matter here. A trusted caller with an absolute path never goes through Resolve, so the check in FormOf and Picture has to cover that path as well. A property bag can carry the NUL as an escaped "\u0000". A restored Files value must fail the load with E_FAIL, not just a direct put.

The test should bind a table, plant real files named by the prefixes, and run each case twice, once trusted with absolute paths and once untrusted with data-folder names. Each case checks that putting Files fails with the NUL message, that no table appears in the pool, and that Files and HelpFileName stay empty. It also checks that SaveAsPng fails and that loading the bag fails. At the end, the planted files must still read "kept", and no "view.png" may exist in the data folder.